Three run-control tests check that stopping a capture leaves no threads behind: stopping, pressing Esc while running, and closing the dialog while running. Today they compare only the process's total thread count before and after. That count also moves for reasons that have nothing to do with the capture, such as the system or a library starting or finishing its own helper threads. When that happens the tests fail or pass by chance. The checks should instead confirm that no thread which did not exist before the capture started is still alive afterwards.

Each of the three tests currently records ThreadCount() into nThreadsBefore before ClickStart(). It then waits at least one acquisition cycle with QTest::qWait(700) and ends the run, either by OnStop, by Esc, or by closing the dialog. Finally it asserts that ThreadCount() equals the earlier value. That assertion is supposed to mean that the engine tore down every worker it started. In fact it only compares two totals.

A total is a poor proxy. A thread pool, the audio backend or the platform can start or retire unrelated threads while the test runs. If an unrelated thread exits while a leaked worker stays, the totals still match and the leak goes unnoticed. If a harmless background thread appears, the test fails for no real reason. What the tests care about is identity: which threads are new.

So I want to snapshot the set of live threads as a QStringList, through a fixture helper Threads(), and then ask NoThreadLeftSince(threadsBefore) whether any thread exists now that was not in the snapshot. Threads that vanish are allowed; only new survivors count as a leak. I considered just loosening the check to "count does not grow". That still misses the case where an unrelated exit hides a leak, so I prefer comparing sets. Two questions still need a look when I write the helpers in the fixture. One is how each thread gets identified; probably by system thread id, maybe with a name, and it must stay stable across the wait. The other is whether worker teardown can finish slightly after the stop call returns. If it can, the helper should probably poll briefly before it reports a leftover. Reporting the names of any leftover threads in the failure message would also make failures easier to diagnose.

The tests should keep everything else they check: the dialog state, Engine() returning to nullptr, the rejected result and single buffer stop on Esc, and the cleared left channel on close. Only the thread assertion changes. The three tests should still fail when a worker from the capture outlives the stop, and should no longer depend on unrelated thread churn.